In the rich-text label editor, a line as wide as the label gets cut at the right edge, so the editor does not break lines where the card does. Some toolbar commands also end up hidden behind an extension button because the bar is wider than the editor. Both should fit.

Today the page panel holds the QTextEdit inside a QVBoxLayout with a 1-pixel margin on every side. That leaves the text viewport narrower than the page, so the line wrap width set in layoutAtZoom (the page width at the current zoom) is wider than the visible area, and the end of a full-width line is cut. I'll drop that layout and, in layoutAtZoom, set the editor's geometry to the panel's rect. The editor's background is transparent, so the panel's frame still shows. On the toolbar, the QFontComboBox is too wide and the tool buttons carry default padding, so at 601 pixels the bar overflows. I'll cap the font combo's width and size each QToolButton to its text width plus a small margin. That keeps every command visible without a second row.

The existing test already checks that the page lies inside the dialog. It should also check that the editor's viewport is at least as wide as label.Width(), and that the toolbar's sizeHint width is no more than 601.